The tuner's analyser sometimes names a pitch the chosen method cannot really detect. For example, HPS on a low 60 Hz tone reports a few Hz from its lowest spectral bins. Any detected pitch outside the method's shown "Fréquences Min-Max" range should count as no pitch, so freq reads 0.

At the end of analyse(), after the switch on methode has run the chosen detector, freq holds whatever that detector returned, and analysee() is emitted at once. Nothing checks that value against the range the window displays for the method, which depends on fech and nbPoints. The harmonic product spectrum can pick a peak among its lowest bins for a low tone and return a value far below that range. With N 2048 and Blackman a 60 Hz sine gives about 6.9 Hz against a minimum of 21.5 Hz. With N 512 it gives 70.6 Hz against 86.1 Hz. I don't want to patch HPS alone. The rule belongs to every method, and the window already computes the bounds through detectableRange in TunerReadout, so I reuse that one function rather than duplicating the arithmetic.

The edge cases are these. A freq of 0 stays 0. If detectableRange fails for this method and size, the pitch is dropped. A pitch exactly on a bound is kept. The freq header doc and analyse()'s comment need updating. Tests should feed HPS 60 Hz sines at N 2048 with Blackman and at N 512, and expect no pitch.